The command line reads options in several separately written ways: the global `--program-folder` option and the options of the convert and extract verbs each split "--name=VALUE" and "--name VALUE" by hand. I want one shared rule so every option accepts both spellings the same way and later options cannot drift.

In main, the option loop tests `--program-folder` with a following word when `next + 1 < args.size()`, and `--program-folder=` through `starts_with` with a fixed `substr(17)`. Anything else is reported as an unknown option. The convert verb splits any "--" word at '=', and extract only knows `--disc=`. These are three copies of one idea. The helpers `splitOption` and `optionValue` capture it: the first splits the word into a name and an optional value, and the second takes the attached value or the next word, moving the index past it. I would rather use them in main too than keep a hard-coded prefix length.

The index needs care. `optionValue` already advances `next` when it takes the following word, so main then adds only 1. That makes a total step of two for the spaced form and one for the "=" form, the same as today. An empty `--program-folder=` still gives an empty value, as before. A test should check that both spellings give the same absolute folder and that the verb is read from the right position afterward.